The container's const_iterator cannot be used with standard algorithms or anything that asks std::iterator_traits about it. It also lacks post-increment, arrow access and default construction. It should behave as a proper forward iterator over the stored pointers, so generic code compiles against it.

Today const_iterator wraps the vector's const_iterator over Entry. It offers only dereference to the entry's item, pre-increment, and equality and inequality. It declares none of the member typedefs, so std::iterator_traits finds nothing. Algorithms such as std::find_if or std::distance, and range constructors, refuse it or pick the wrong overload. It also has no default constructor, no post-increment and no operator->, and the forward-iterator requirements need all three.

I mean to add the five standard typedefs. I tag it forward only, not random access: the wrapper only steps ahead, and claiming more would promise arithmetic it does not have. value_type is Ptr and reference is const Ptr&, which matches what operator* already returns. operator-> returns the address of the item. A default-constructed iterator holds a default-initialized Inner, and comparing it is only meaningful against another singular iterator. A test should run std::distance and std::find_if over the container, check the iterator_traits category, and check that post-increment returns the old position.